The settings file in the user's config folder is trusted to be an ordinary, small file. If something else sits there, start-up can stall or abort. That might be a named pipe, a link to a device that never ends, or a huge file. We want the app to refuse to read such a thing and fall back to its built-in defaults. That includes the default site addresses. It must also never write over or replace whatever is there. Saving a setting should simply report failure. Start-up must always finish on its own.

The config tests cover a normal file and a failed write. In the failed-write case, the controls keep their values and `writeSetting` reports false. Nothing checks what happens when the path holds something other than a plain file of a reasonable size. The loading code probably just opens and reads whatever it finds at that path. That still needs a look. If it does, a FIFO blocks the open or the read until a writer appears, and a link to /dev/zero never reaches end of file. A 50 MB file gets read into memory as if it were a short INI. The write path may also replace the entry with a fresh regular file through a rename. That would silently destroy a pipe or a user's link.

I want one test that covers three hostile kinds of file: an oversized regular file, a FIFO, and a symbolic link to /dev/zero. For the oversized case I write a real GBK settings section with a thread count and then grow the file to 50 MB with `resize_file`. That way the test shows the content is ignored because of its size, not because it is unparseable.

The hard part is that a hanging read would hang the test runner, and would then never report. So the whole start-up sequence runs on a thread through `std::async`. That sequence is `ReadSiteAddresses`, `loadSettings` and a `writeSetting` of the thread count. I give it 20 seconds. If it has not finished by then, the test counts as failed. The test then keeps opening the FIFO for writing with O_NONBLOCK and closing it until the reader sees its end and returns. Without that, the future's destructor would block forever. Opening for writing without blocking only succeeds once a reader is waiting, which is exactly the stuck case, so the loop polls every 100 ms. This unsticking only rescues the FIFO case. For the other two kinds the test relies on the code not hanging.

The expectations are these. The fake controls receive no calls at all. The site addresses come back equal to the defaults I pass in, a list of four magnet addresses. The write reports false. The path also has to be untouched afterwards. I check that with `lstat`, so links are not followed. I compare the file type (file, fifo, link, other), the size, the modification time to the nanosecond, and the link target read with `read_symlink`, all taken before and after. A replacement by rename would change the type or the target. An in-place write would change the size or the mtime.

Each kind gets its own `ScopedConfigHome` and `SCOPED_TRACE`, so a failure names the kind of file. The test does not need the fixture's state, so it stands alone rather than under `AppConfigTest`.

The test needs unistd.h for close, plus chrono, functional and future, and the site-addresses header for `SiteAddresses` and `ReadSiteAddresses`. On the production side, the reader and writer probably need to check the file type and size before opening. They also need to open in a way that cannot block. The profile writer's behaviour through symbolic links still needs a look so that it stays consistent with this.